Two problems in the activity grid. First, while a large table is still being fetched in the background, or when rows are re-sorted, any cell edit in progress is thrown away as soon as new rows arrive. The user loses what they were typing. The edit should stay open on the same record, and it should close only if that record is really gone from the view. Second, dragging a column or band from the customization window onto the headers lands in the wrong place or is refused, because the drop position is off. Both should behave correctly.

Right now the `rowsReset` handler cancels any edit that isn't being committed. During a requery the store hands over the first rows at once and the rest from the event loop, so each batch fires a reset and kills the editor. `m_editRow` holds a table row index, and that index can mean a different record after a reset or re-sort. So I can't simply keep the index. I'll also store the row's rowid in `startEditing`. On reset I look it up again with `rowOfId` and cancel only if the row no longer exists, or if `viewRowOf` says it isn't visible. Otherwise I update `m_editRow` and move the editor to the new cell rect. `updateScrollBars` needs to run before this, so the geometry is computed against the new layout. A reset that happens during our own commit still passes through untouched, as it does today.

`scrollContentsBy` has a related flaw. It places the editor from the table's `currentRow()`, not from the row actually being edited. Those can differ, and after a reset they more likely will. It should use `m_editRow`. The `m_editor` null check there adds nothing, because `isEditing()` already implies an editor, so I'll drop it. A rowid of 0 when there's no table is probably harmless, since a later lookup should fail and cancel. That is worth confirming in `rowOfId`.

On drag and drop, `dragMoveEvent` and `dropEvent` map the event position from the widget into the viewport. The events are delivered to the viewport, so the position is already in viewport coordinates, the same as for mouse events. The extra mapping subtracts the viewport's offset a second time, which breaks the header hit test and the column placement. The fix is to use the position as given. `dragEnterEvent` probably deserves a look for the same mistake.

The header needs a new member, a qint64 rowid, next to `m_editRow`. The tests should do three things. First, start an edit on a known row during a background fetch of a few thousand rows, let the fetch finish, and check that the editor is still open on that same record. Second, drop a column onto the left half of a header and check its new position within its band, and check that it is refused over another band and over the rows. Third, check that a hidden band comes back when dropped on the headers.